The table tool's option parser keeps only one value per valued option, so a user cannot hand it several index files. The info and list commands need to accept `--index` more than once, so that info can report every file's tags and list can walk records in a chosen tag's order.

Right now the Options constructor stores each valued option in a map from name to a single string. A repeated `--index` just overwrites the earlier one, and Value returns whatever came last. The commands now need every index file the user named, in the order given. So I'm changing values_ to hold a vector of strings per name and adding Values, which returns all of them. It returns an empty vector when the option is absent, so callers don't have to special-case a missing option. Value keeps its meaning by returning back(), the last value given. Options like `--codepage` and `--tag` therefore still behave as "last one wins". This is less intrusive than adding a separate repeatable-option list to the constructor.

The header declaration and its comments have to follow the new map type. The missing-value check is untouched, and back() can't hit an empty vector, because entries are only created by push_back. Tests should pin four things. Repeated `--index` values come back in order from Values. Value returns the last occurrence. Values on an absent option is empty. A trailing valued option with no argument still raises "needs a value".